Message search in the sidebar is slow on large catalogues. Even with the index, each search has to look up every candidate row's session again, and it runs in a single thread while other processors sit idle. Searches should stay fast on catalogues with a million or so messages and use spare processors without starving the rest of the application. Also, a search that a newer keystroke stops should not throw away the connection kept for searching.

Today `catalog_list` uses the kept search connection when `state.search_connection` can open it and calls `find_message_sessions(*search_db, req.query, cancel)` with no other help. Whenever that call fails on the kept connection, the kept connection is closed. That includes the "interrupted" failure a newer search causes while typing, so the next search has to reopen it and lose whatever was warm. The search function now takes a `SearchAids` carrying a session map kept with the connection and a set of read-only helper connections. I fill both from the kept connection only, since the map and the helpers belong with it. When the listing's own connection is used, the aids stay empty, and the search probably reads a map just for that call and runs in one slice.

Helper count is capped at three and leaves a processor for the application. On a machine with two processors or fewer there are no helpers, which matches the benchmark's default of three on five or more processors. Small catalogues fall under the `sliced_from` threshold anyway. On failure I compare against `SEARCH_INTERRUPTED_TEXT` and keep the connection and its map. Any other error still closes it. A test should check that an interrupted search leaves the kept connection open and its map usable, and that helper-sliced results equal `scan_message_sessions`.